The sound fuzz target carries its own do-nothing platform backend. It stubs every window, display, input, audio and MCI hook by hand. Other harnesses probably need the same inert backend, and keeping separate hand-written copies means each one must be fixed whenever the backend interface changes. The fuzz target should use one shared do-nothing backend and behave exactly as it does now.

Right now the harness defines FuzzBackend inside an anonymous namespace. It overrides each plat::Backend method to do nothing or to report success. CreateWindow, ActivateOnShow, OpenDisplay and OpenAudio return true. ScreenSize reports plat::kScreenWidth by plat::kScreenHeight. DisplayFormat reports kFormat565. Sleep, WaitForInput and PollInput return at once, so the target never blocks. BringUp keeps a static instance, installs it with plat::Install, creates the main window and initialises SoundDevice. Nothing in that backend is specific to sound fuzzing, and any harness that drives the app headless probably wants the same thing. So I'll move it into a shared header, quiet_backend.h, as QuietBackend. Having each harness subclass a base class would still leave a copy per harness.

The shared class has to keep every behaviour the target depends on. That means the same true returns, the same screen size and pixel format, and no sleeping or waiting, or CreateMainWindow and SoundDevice.Init could start failing or stalling. It must also be final-safe to construct as a static and hold no state. I still need to check that other harnesses pick it up and that the header's include paths resolve from their directory. A test for this is light: the target should still bring up the window and sound device and run its corpus unchanged. A tiny check that QuietBackend still compiles against plat::Backend will catch interface drift early.